When a conversion finishes, the note left beside the output for crash recovery does not hold the record that ends up in the history. It is taken when the run starts, before ffmpeg has written anything, and carries no thumbnail. The real record and its thumbnail are only made later, on the record worker. So a launch that recovers after a kill stores a different, poorer record than an uninterrupted run would. Recovery should store the very same record, thumbnail included, and the finished conversion should end the same way a finished download does.

Today startOnMainThread builds a QJsonObject with InfoConvertService::convertedNote(*job) before ConverterService::convert runs. The naming callback passes that object to nameOutput, and TaskDisk::name writes it as the note. At that moment the target file does not exist yet, so the note describes the job as it was planned. It does not describe the file ffmpeg produced. record() then makes a separate ConvertedInfo through convertedRecord(*job), writes the thumbnail there, and inserts it through RecordWriter. These are two records made at two times, and only the second has a picture. If the app dies between naming and inserting, the next launch reads the first one, which is the wrong one.

My fix is to build the note inside nameOutput, from the job, once the output is there to be seen. The source's thumbnail is written next to it at the same moment, into convertedThumbnailFolder() under a timeStamp()-based bmp name. The stored record and the noted record then become one object. The download path needs exactly this naming, noting and recording sequence too, so I am moving it into a shared TaskEnd helper rather than keeping a converter-only Made struct with its lazily made info. TaskEnd::name fills a Noted value that holds the disk and the noted picture. That value replaces the bare TaskDisk in the runner and is guarded by notedMutex_ instead of diskMutex_. InfoConvertService has to expose timeStamp() and gain writePicture for this. Its store results also need to tell busy apart from failed.

nameOutput needs the job itself, not just a prebuilt record, so the callback captures job and passes *job along with taskID. If converterInfo() is null, the thumbnail is a null QImage, and writePicture refuses a null image. If naming fails, the disk is removed and the reason returned, as today. The target URL is still set on the runner's current job and on its target media info.

A stop that arrives after the output is named must throw away everything that naming left behind. That means the output file, and now the noted picture as well as the disk. So runEnded swaps out the Noted value and hands it to TaskEnd::discard, with the job's target path when there is a job. This replaces the separate removeFile and remove calls.

On success I want the job to be marked recorded before the screen hears that it is done. I will wrap the done delegate in a small RecordedThenTell. It clears the record wait, the not-saved flag and the status note, and then calls converterDone. When the runner has no main-thread relay, the plain delegate is held through an aliasing shared_ptr on self, so the runner stays alive for as long as the record worker might call it. That delegate is then told on whatever thread stores the record. The completion callback keeps only the other outcomes. On later, the file is unreadable, so it logs and sets RecordWait::laterLaunch. On busy or failed, it marks the record not saved and sets the message as the status note. Cleaning up the note and disk for each case moves into TaskEnd, which removes the old removeAllButNote/removeNote branching from this file. Whether TaskEnd logs the insert failure the way the old LOG_ERROR_AT did still needs a look. The header comment should say that a finished output ends through TaskEnd.

Tests should pin several things down. After naming, with the record never written, the note should describe the finished target and point at a thumbnail file that exists, and a recovering launch should store exactly that record. A stop after naming should leave no output, no note and no thumbnail. A busy database should leave the row marked not saved, with the message shown. converterDone should only be observed once the job's record wait is none and its status note is empty.